The two kill tests, for settings and for history, each carry their own copy of the same machinery. Each maps counters into memory shared with forked children. Each starts a set of child processes, and then, over and over, waits a random moment, SIGKILLs one child, checks that the kill really ended it, and starts it again. At the end each kills every child. The copies already differ in small ways, and any fix has to be made twice. Both tests should get this from the shared test support and keep only what is particular to them.

In the settings test today, I map a Counters block by hand with mmap and placement new, and unmap it at the end. I start a reader with Start(0) and two savers with Start(1) and Start(150). Then, kKills times, I sleep for up to 2000 µs drawn from an mt19937 seeded with 20261206. I kill the saver at kill % 2, start a replacement with Start(kill + 1), reap the victim through Killed, and count an incomplete settings file. At the end I expect Killed to be true for both savers and the reader. The history test does the same with its own pause and pick, so the shared support gains two helpers. KillAtRandom takes n children, of which the first `killable` may be killed, plus a seed, a maximum pause, a start callback and an optional afterKill. SharedWithChildren<T> wraps the mmap and returns nullptr on failure.

Here, n is 3 and killable is 2, so children 0 and 1 are the savers and child 2 is the reader. That puts the reader last, which inverts today's order, where it starts first. The start callback must still give every saver start a fresh non-zero argument while the reader keeps 0. I do that with a captured counter that grows by 149 on each saver start. That gives 149 and 298 up front, and a new value on each restart. Exactly how Start uses the argument needs a look, but it only needs to differ per start and never be 0. The file-completeness check moves into afterKill, and the remaining checks stay as they are.

The behaviour shifts in a few ways. The victim is now picked at random between the two savers rather than alternated, though the seed and pause limit stay the same. The helper reaps the victim before restarting it, where the old loop started the replacement first. The final kills now add to the returned count instead of each being checked with its own EXPECT_TRUE. The munmap goes away, so the shared block simply lives until the test process ends. I also drop the now-unused <random> and <sys/mman.h> includes.

The test should still pin down three things: no child ends other than by the kill, no read ever sees an incomplete file, and both reads and saves happen. Afterwards it should load cleanly, and only Settings and Settings.lock should remain in the folder.